Switching to full screen at a resolution the monitor doesn't offer goes wrong silently. The window lands in some other mode and the game carries on as if it had the size it asked for. Worse, in a full-screen mode bigger than the back buffer, the mouse stops lining up with the picture: clicks and the drawn cursor drift further off towards the right and bottom, and warping the cursor puts it in the wrong place. A size change the display can't honour should be reported as failed, leaving the window as it was. When it succeeds, the cursor should match what is on screen.

Today SetClientSize in the SDL backend returns nothing and checks none of the calls that change the window. For a windowed request it drops full screen, then sets the window size. For a full-screen request it sets the window size, then reads the window's current display mode. It overwrites that mode's width and height with the requested ones and hands it to SDL_SetWindowDisplayMode without looking at the result, then turns on full screen. If the display has no mode of exactly that size, SDL falls back to something else or refuses, and nobody hears about it. The layer above records the new client size anyway. The device's Reset also stores the new present parameters and resizes the back buffer before the window is even asked.

The mouse problem follows from this. SDL reports motion in window pixels and SDL_WarpMouseInWindow takes window pixels. Everything above, starting at CursorMovedTo, works in client (back buffer) pixels, clamped against ClientWidth and ClientHeight. Once the full-screen mode is larger than the back buffer, the picture is stretched over it but the coordinates are not. So the cursor position is off by the stretch factor.

I'll make SetClientSize return bool and ask SDL properly for full screen. SDL_GetClosestDisplayMode on the window's display gives a real mode at least as large as the request. If there is no display index or no such mode, I return false before touching anything. Then I set that mode and switch to full screen, first noting whether the window was already full screen. If either call fails, I log the request and SDL_GetError, put the full-screen flag back to what it was, and return false. For the windowed path, a failure to leave full screen also returns false, and the resize happens only after that succeeds. I could instead keep building the mode by hand and check the return codes. But then a display that lacks the exact size would always fail, when it could show the game stretched over the next mode up.

For the stretch I'll add two small conversions that compare SDL_GetWindowSize with ClientWidth and ClientHeight. They scale only when the two differ. The SDL_MOUSEMOTION handler maps the absolute position into client pixels before CursorMovedTo, and WarpCursor maps back before warping. The multiplies go through long long so large sizes can't overflow. The inverse mapping divides by the client size, so it guards against zero. The forward mapping only needs the window size to be positive. The relative path still feeds xrel and yrel through unscaled, and that probably needs a look under stretching.

The rest has to follow the new contract. The backend table's setClientSize and the public SetClientSize return bool. The null backend returns true. The public layer updates gClientW and gClientH only on success. Reset must ask the window first and return E_FAIL on refusal before changing gPP. If the back buffer can't be resized afterwards, it restores the old buffer and window size. A switch to refuse resets will let tests drive that failure path without a real display.

Tests should pin several things. A refused Reset leaves the present parameters, the surface sizes and ClientWidth and ClientHeight unchanged. The null backend still succeeds. With the window twice the client size, motion at the window's centre lands at the client's centre, and a warp to a client point scales back up. Equal sizes leave coordinates untouched.